When Orvane is installed into a folder whose path holds an apostrophe, a backslash, a double quote, a tab or another control character, setup completes without complaint. The background-update task then cannot start the updater from that folder, so the installed program never updates itself. Setup should refuse such a folder before it writes anything. It should tell the user which kind of character is the problem and ask them to pick another folder.

Right now run_setup works out the install folder and then goes straight to sealing the payload and running its steps. The update task code already has unit_can_run, which records that the service manager will not take a unit executable path containing a backslash, quote, apostrophe or control character. That check only happens when the task is registered, and by then the files are on disk and the program is installed. The user ends up with an installation that never updates and no message saying why.

I'll add a check immediately after install_folder succeeds and before sealed_copy, so nothing has been written when setup refuses. The update side will provide unit_refused_character, which returns the readable name of the first refused character, and unit_can_run will be defined in terms of it. Keeping one source of truth means setup and task registration cannot disagree about which characters are refused. A bare boolean would only let me say "bad path". With the name I can build a SETUP_FOLDER_UNSUPPORTED message out of a prefix, the character name and a closing line that asks for another folder. The failure goes through fail_with("folder", ...), the same path an unresolvable folder uses.

Edge cases: tab gets its own name, and other bytes below 0x20 plus 0x7f are reported as control characters. Non-ASCII characters such as Chinese folder names must still be accepted, so the check should look at those bytes only. Tests should cover a folder containing an apostrophe: setup fails with the code and character name, and the folder stays absent or untouched. An ordinary folder should still install.